The study report shows each search strategy's share per group and day, but it cannot show how strategy changes within a single swim. Users want a per-trial view: every trial drawn as a bar as long as its swim, coloured along its length by the strategy of each stretch. Trials are grouped by animal under the group's heading, with one column per day. The aggregate has to carry enough per-trial data for the report to draw this without keeping every trial's samples.

Today StudyAggregator::Add folds each trial into per group × day counts, strategy shares and probe heat maps. Once a trial is added its segment profile is gone, and no page can say what happened at which point in a swim. I will compress each trial into a fixed-size ribbon of kRibbonCells stretches plus its group, animal, day, kind, trial number, latency and overall call, and push it onto a Ribbons vector. That is the one aggregate that grows with the trials, by a few dozen bytes each, and the header comment has to say so. Storing whole segment lists would also work, but it would make memory depend on segment counts and force the report to do the resampling.

Each cell takes its moment at the cell's middle, (c + 0.5)/40 of the sample count. From the segments that cover that moment (First to Last+1) it picks the one whose middle is nearest. If none covers it, for example a gap at the end, it takes the nearest segment by middle. If a trial has no segments or no samples, every cell gets the trial's own Strategy. Ties keep the earlier segment. The report side needs ribbon pages placed after the fixed pages, and the page count has to include them. Tests should fix the no-segment fallback, the exact mapping from covering segments to cells, and that the bars drawn match the legend colours and fit inside the frame.